The flow report is slow on short ranges. Today each day is one unit of work: that day's routing and SMTP debug logs and its SMTP and postoffice activity logs are all read in turn on one thread. A report over one or two days therefore uses one or two cores, however large the activity logs are. The report for a short range should keep every core busy until it finishes. The output must stay exactly as it is now, wherever the work is split. The per-line cost of reading activity lines should also come down.

Right now BuildFlowReport hands ForEachTaskInParallel one task per day, and the limit is ReaderThreadLimit(). ScanDay reads the MTA debug log for routing lines and the SMTP debug log for requeues. It then calls ScanActivity on the whole SMTP activity log and then on the whole SF activity log, and flushes once at the end. Each ScanActivity opens its own path through ReadActivityLines and reports back whether the file opened. For a single day all of this runs in sequence on one thread, and the activity logs are the large part. That is why a short range stays on a few cores.

I want each activity log cut into segments, and each segment read as its own task. A SegmentedLog is built for every day's SMTP and SF activity log. Each of its segments becomes a reading, and the two debug logs stay together as one reading per day. The threads and minSegment come from a new ReadOptions parameter. The default keeps existing callers working, and a test can force small segments. ReadActivityLines then takes a LineSource and returns only the skipped count. Whether the log opened is known from SegmentedLog::is_open, so the reading marks smtpActivityLog or pocActivityLog itself. ScanActivity reads whatever LineSource the segment hands it, reserves its run buffers, and flushes at its own end. ScanDay's remaining job becomes ScanDebugLogs.

Splitting by segment means several readings now feed the same day. Assembler::Add can no longer overwrite report_.days[d] with scan.day, because a segment's empty flags would wipe out the debug log's. The day dates are set once in the constructor, and Add ORs the four log flags. The rest of Add already merges records by day index, and the keys come from scan.Key on the ID, so segments of one day should combine. The hard part is state carried from line to line in ScanActivity: lastIn, lastOutKey, lastOutSession, and the cached ID. These now reset at every segment boundary. I need to check that a reset only costs a redundant record and never changes the report. A conversation split by a cut and a run of recipients split by a cut are the cases to watch. I also still need to check that the Assembler dedupes what gets emitted twice.

While this is being touched, some per-line costs go down. The byte-wise FNV loop in ScanCounts::Hash is replaced by std::hash<string_view>, which consumes several bytes per step. The recipient lines counted there dominate. DomainOf currently does a find for '>' and another for ' ' and then a lower-casing loop. It becomes one pass that stops at either character and returns "(overlong)" once the buffer's size is reached and more characters follow. That matches the old test of text.size() > size. The short-ID compare becomes an inline byte loop instead of memcmp. On the reader side, the batch keeps the last time text and its clock, so repeated seconds skip StampOf.

I don't want to spawn a thread per activity log instead of per segment, because one large day would still sit on two cores. Splitting the debug logs doesn't pay for itself; they are small, so each day keeps them as a single reading.

The tests need to pin down two things. First, the batch parser agrees with parsing line by line on random blocks that mix CR, CRLF, a lone LF, and repeated and invalid times. That covers the cached time in particular. Second, a report built with tiny segments equals one built from whole logs, wherever the cuts fall. The cases to cover are one message's lines, a conversation, and a recipient run that each straddle a cut.